This file's formatting has drifted from the rest of the project. Some functions have their whole body on one line, one constructor signature and its member initialisers run past the line width, and one error message is wrapped differently from its neighbours. It should follow the project's single formatting style, so that later formatter runs and diffs show only real changes.

This is a layout-only pass; behaviour must not change. Today LineY puts its whole body on the signature line. TSheet's explicit constructor puts the member initialisers for Canvas and Log on the same line as the parameter list, which makes that line too long. ErrorSentence opens QStringLiteral on the assignment line and indents the concatenated pieces beneath it. The sibling sentences, UnknownTariffSentence and MissingBlockSentence, fit on one continuation line. The same formatting rules are being applied across the other files, so I follow that style here rather than hand-tuning this file.

So LineY gets a braced multi-line body. The constructor's initialiser list moves onto its own continuation line. ErrorSentence breaks after the equals sign, with the literal pieces aligned inside QStringLiteral. The adjacent string fragments still concatenate to exactly the same text, so the message does not change. No test needs new assertions. The build and existing tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.